The NotesFile path test expects a relative folder joined with a forward slash ("param/Vantrell.REV"). That is only right on POSIX. On Windows the joined path uses the native separator, so the test fails there. The test should expect the platform's own form so the suite passes on both.

The test runs NotesFile::pathFor over a table of folders. Folders that already carry a backslash or slash keep that separator, and those expectations hold on every platform. The bare relative folder "param" has no separator of its own to follow, so pathFor falls back to the platform's separator. On Windows the result is "param\Vantrell.REV", which the hard-coded "param/Vantrell.REV" does not match. The fix belongs in the test, not in pathFor. The code behaves correctly on Windows; only the expectation is POSIX-only.

The other tests in this series wrap their expected values in nativePath(...), which probably converts slashes to the native separator. I'll do the same for the "param" row. That call returns a std::string, which cannot sit in a const char* field, so Case::expected has to become std::string. EXPECT_EQ still compares against it the same way. The test source probably needs NativePath.h included, as the sibling test files do. It is worth checking whether this file already has it. The rows with absolute folders stay literal because their separators are pinned by the folder itself.